When an Xvfb is constructed to start immediately and that start fails, the object forgets which display it was meant to use. The display name should survive a failed start so the caller can still see it, report it, or try again.

Right now the constructor handles failure itself: if not started later and start() returns false, it clears display_. That mixes two questions: which display the object refers to, and whether the server is running. As a result, after a failed start nothing can tell which display was attempted. I'd rather have the constructor just call start() and leave failure handling to start() and to its callers. I still need to check that start() leaves a sensible state when it fails, and that no caller treats an empty display() as the sign of failure. Any such caller would have to check whether the server is running instead.

While I'm in processesMentioning, I'll parse the pid once with std::stoi and reuse it, instead of converting the name twice. A test should check that after a failed immediate start the display name is still set.